Bulk writes that prepare one SQL statement and run it for many rows only have a helper that is private to the distribution engine. Other code, such as the insert benchmark, repeats the same prepare/bind/exec loop by hand and reports failures differently. There should be one shared, tested way to do this. Any failure should throw a DbError that names the SQL involved.

Right now the distribution engine keeps a local Prepared class. It prepares a QSqlQuery on DbConnection::db() and binds values by position. When prepare or exec fails it throws a DbError that carries the driver's error text and the SQL. Callers read numRowsAffected in a separate step, through rowsAffected. The benchmark does the same work inline but calls SkipWithError and never throws. I'll move this into the shared database helpers next to scalar and Transaction as PreparedStatement. Its run returns the affected row count directly, so the stamp check becomes a single comparison with 1. Dropping the separate accessor keeps the class small. fail stays [[noreturn]].

After that, the engine and the benchmark both switch to the new class and drop their QSqlError includes. The test needs to pin down a few things. Each insert returns 1. A ranged update returns 2 when it matches rows and 0 when none match, and the final table contents confirm it. Preparing against a missing table throws a DbError whose message contains the table name.